When a board is connected, the `_FLASH_SIZE_` macro reports the wrong flash size. The largest flash devices come out as negative numbers, and the others come out eight times too large. Programs and the BIOS that branch on `_FLASH_SIZE_` therefore see nonsense for real hardware. The macro should give the device's flash size in 4096-byte pages, for example 128 for the biggest parts and 16 for the smallest. The value computed without a board should stay as it is today.

In the board path, `DefineBoardMacros` looks up the device with `LookupFlashDevice(link->FlashDeviceId())`. It casts the returned `flashSizeCode` to `int8_t` and stores it in `flashCode`. Later it emits `flashCode * kPagesPerSizeCode`, the same way it does for the RAM code and for the no-board settings path. The device table, however, already holds page counts, not size codes. Multiplying those counts by `kPagesPerSizeCode` inflates them; judging by the eightfold error, that constant is probably eight. A count of 128 does not fit in `int8_t`, so it wraps negative before the multiply, which explains the largest devices.

I don't want to turn the table entries into size codes to fit the existing formula. The entries are page counts, and a smaller device might not map onto a whole code. So I'll rename the `FlashGeometry` field to `flashPages` and document it as 4096-byte pages. Every other user of that field then shows up at compile time and still needs a look. In this function I'll keep a single `int32_t flashPages`. The board path assigns the table value directly, and the no-board path does its existing conversion (the `int8_t` code times `kPagesPerSizeCode`) once when it fills the variable. The final `_FLASH_SIZE_` line then just prints `flashPages`. RAM handling stays on the size code path untouched.

The test should drive a `TargetLink` stub that reports only a flash device ID and check `_FLASH_SIZE_` after the BIOS compile defines the target macros. It should cover several IDs, including those expected to give 128 pages (the former negative case) and the smaller 16, 32 and 64 page parts.